Folder listings go through the standard directory iterator in many places, each with its own error handling. On Windows that iterator can misbehave with long paths. It also reports errors differently from other systems. Every place that reads a folder's entries should behave the same on every system, long paths included, and report failures consistently.

Right now base_folder in this file opens a directory_iterator with an error_code, collects the visible entries, and returns the single visible folder only if no error came up. Crash-file scanning, addon listing, file counting, the tree walk and remove_stale_entries all repeat the same loop. I am moving all of them onto one platform::read_folder that returns a Result holding a vector of paths. On Windows it is built on FindFirstFileExW over the trimmed long path, and it maps the error for a missing folder or a file-in-place-of-folder to the same text the POSIX side gives. Fixing each iterator loop separately would keep the duplication and leave the Windows long-path gap in place.

Here I include platform/files.h and fall back to the source path when reading fails, which keeps the earlier !ec behaviour. Entries are moved into the visible list. Tests should cover these cases: a source holding one visible subfolder, a source with several entries, and an unreadable or missing source, which should return the source itself.